The main-window test fixture that runs over the real dialogs has its own copy of the opening sequence. It sets the program directory, marks the forms ready, answers modal prompts, creates the form, shows the window, opens the data set and waits for exposure. Other fixtures probably need the same sequence. It should live in one shared test helper so the steps cannot drift between fixtures.

Today SetUp in MainWindowOverRealDialogs does everything by hand. It assigns state.ProgDir to dir / "home" and sets real.FormsReady to true. It holds a test::ModalAnswerer with AgreeToAll for the whole opening, builds a TQloMain from state, real, checklists and real_names, and asserts on FormCreate and OpenDataSet. It shows the window and waits with qWaitForWindowExposed. TearDown already calls a shared test::CloseOverRealDialogs, so the closing half is common while the opening half is not. That asymmetry is the thing to fix.

I'll add a matching test::OpenOverRealDialogs that takes state, real, real_names, the home directory and the ChecklistServices by move, and returns the window. Building and installing the checklist windows stays in the fixture, because other callers may want different services. The helper cannot use ASSERT internally and still return a value, so it should return null on any failed step, and the fixture checks that with ASSERT_NE. The helper must keep the modal answerer alive across both FormCreate and OpenDataSet. Existing tests in this fixture should pass unchanged. That shows the helper reproduces the sequence faithfully.